When the list lives on a network share, a reader cannot tell whether the file is still the save it last read or wrote. It has only the size and times the share reports, and those can mislead. Each save should leave something that proves which save the file is.

Today each entry record can carry an identity at IDENTITY_AT, made of a "kzID" mark, the value and an FNV-1a check over the value and the record's fields. The header record, which holds the count and the last entry's fields, carries nothing of the kind. So after a save, the only ways to recognise the file are its size and times, and a share may report those wrongly. I want each save to write a fresh 64-bit mark into the header, in the same slot and with the same layout as an identity but under its own "kzSV" mark. I will factor the existing write and read into shared helpers and reuse the file's write_uint64 and read_uint64 in place of its local put_u64 and get_u64.

The header's check must also take in the count. Otherwise a program that writes a different list under the same last entry, leaving the other header bytes alone, would leave a mark that still holds. A value of 0 means no mark: either an older writer set none or leaves_room rules the slot out. patch_image, read_database and the shared-list state all have to pass the mark along. Tests should cover a round trip, a changed count making the mark fail, and a too-short header giving 0.